The Sugeno rule-output step checks the system record again on every evaluation. It validates the rule output sizes, and for each rule and output it checks that the consequent falls within that output's functions and within the output cache. It raises "fazolt:InvalidSystem" when a check fails. The record's consistency is meant to be established once, where the system enters the evaluator, so these repeated per-rule checks are redundant work inside the hot loop. The evaluation core should treat these conditions as invariants it relies on, not as user-facing errors.

Right now applySugenoImplicationMethod resizes and zeroes ruleOutputs and ruleOutputLevels. It then calls raiseInvalidSystem when orrSize[0] is below numRules or orrSize[1] is below numOutputs. Inside the rule and output loop, it converts each consequent with sugenoConsequentIndex and skips a zero. It raises when q is negative or greater than numOutputMFs for that output. It raises again when the cumulative index k falls outside 1 to numel(cache). Every one of those raises repeats a consistency question about the record. The sibling files that compute the Sugeno output cache, the Mamdani implication and defuzzification carry the same kind of guards. The comments planned for those places say the boundary refuses such records, and I still need to confirm that against the validation code itself.

Given that contract, I turn each guard into an assert on the same condition. The size check becomes orrSize[0] >= numRules && orrSize[1] >= numOutputs. The consequent check becomes q > 0 && q <= numOutputMFs->data[o], which sits after the zero skip. The cache check becomes k >= 1 && k <= numel(cache). I could delete the checks outright, but keeping them as asserts documents the invariant and still catches a broken record in debug builds. Keeping them as raised errors would leave two places owning the same rule.

The cost is that with NDEBUG a record that slips past the boundary would index outside the arrays. That makes it essential that the boundary really covers negative consequents, consequents beyond an output's function count and undersized rule output dimensions. The helper raiseInvalidSystem goes away, and with it the only use of std::strlen here, so <cstring> is swapped for <cassert>. The tls parameter stays in the signature. I should check whether anything else in the function still uses it, to avoid an unused-parameter warning.

Tests should pin down the boundary, not this function. Records with a negative consequent, a consequent above numOutputMFs, or orrSize smaller than rules by outputs must be refused before evaluation. Valid Sugeno systems, including rules with zero consequents, must give the same outputs as before.